The out-of-range number reader in the plugin SDK calls POSIX `newlocale` and `strtod_l` directly. That ties this file to platforms that offer those calls. Locale-independent parsing should go through the project's shared OS layer, so this code builds wherever that layer does. Behaviour for huge and tiny values must not change.

Today readOutOfRange builds a static C locale with `::newlocale` and returns nullopt if that fails. It then resets errno, parses with `::strtod_l`, and rejects only an ERANGE result that is infinite. An underflow therefore still yields zero or a subnormal, as the comment says Go does. The trouble is that `strtod_l` and `locale_t` are POSIX/glibc-specific, and the includes of `<clocale>` and `<locale.h>` exist only for them. The project has, or will have, `os/c_number.hpp`, which offers `os::StrtodC` returning an optional. Routing through it keeps the platform-specific code in one place instead of copying the locale dance into each caller.

I still clear errno before the call and check ERANGE with isinf on the dereferenced value. That depends on StrtodC leaving strtod's errno intact, which I should confirm. StrtodC returning empty maps to nullopt, just as a failed locale did before. Tests should pin down that "1e-400" reads as 0 (or the nearest subnormal) and that "1e400" yields nullopt.